In the analysis window, the two plotting buttons (AUTBUT and Button24) go ahead and draw the point maps even when the maxima list is empty. Nothing useful results and the user gets no explanation. Each button should warn that the list is empty and stop before touching the point image.

Today AUTBUTClick and Button24Click pick the variable slot from sel_var and write the maxima straight into Form1->point_image. They use to_dali_indexed for the first button and to_dali_points for the second, with no check on how many maxima there are. With an empty list the conversion probably runs on nothing and leaves the shared point image changed or meaningless, and the user cannot tell why. Both plots are built from the maxima, so an empty list means there is nothing to draw.

I want one small helper in an anonymous namespace that checks get_count() > 0. When the count is zero it shows a message box, "the maxima list is empty: nothing was added", and returns false. Each handler returns early on false. Putting the check before the conversion keeps point_image untouched. One helper keeps the two buttons consistent rather than repeating the test and the message in each. This matches how the TIE form now guards missing arguments. A test should pin down three things: an empty list leaves point_image unchanged and shows the message, and a list with one maximum still plots as before.